When the case details window opens in link mode for a new case, it reserves a case number and waits. During that wait, a practice-management program cannot yet fill in the owner, animal, species, weight and comment fields through the link. Only the test builds that link itself. The real window should offer the link topic itself, for as long as the reserved entry waits, and stop offering it once the window closes.

Today AddNewRec_Click, in the NewCase link mode, reserves the number and then clears SSpecies and SSex and hides CalcAge, and nothing further happens. The only place a CaseDetailsLinkTopic gets built is the test, which assembles the Boxes from the window's widgets and resets the topic by hand after Done_Click. The window should own the topic instead, through a unique_ptr member declared in the header with a forward declaration. I create it at the end of that NewCase branch, after the edit texts are cleared. If I created it earlier, the resets would overwrite whatever the partner has already written. The Boxes get the same widgets the test used, including the four Units, plus a callback to SSpecies_Click so that a written species updates the breed boxes.

Teardown belongs in Form_Unload. I reset m_linkTopic there first, before m_unloaded is set and LinkRecNo is read, so no late write lands on a window that is closing. The test drops its hand-built topic and writes through the tool against the window's own topic. After Done_Click it should also check that a write with "--wait 0" fails, which proves the topic is withdrawn when the window closes.